Keychain items stored in the file-backed keychain do not always read back as they were written. If an account, a label or a password begins with U+FEFF, the character disappears after a save and reload, because the decoder treats it as a byte-order mark and drops it. Every text in a stored record should decode exactly, leading U+FEFF included. Malformed or hostile payloads must still be rejected as a decode error and must not be accepted or crash. This matters because a password that changes silently on disk is useless to the caller.

Right now `Format::decodeRecords` hands the whole payload to `QCborValue::fromCbor`. It returns `errSecDecode` when there is a parse error, when the root is not a map, or when the root has no "items" array. Text strings inside the CBOR are turned into QStrings by Qt, and Qt does that with `QString::fromUtf8()`. That call treats a leading U+FEFF as a byte-order mark and drops it. The encoder writes the string faithfully, so the loss happens only on reading. Any string field of a record that starts with that character comes back one character shorter. `QCborStreamReader::readString()` has the same flaw, so switching to the stream reader's convenience API would not help.

The string decoder is the part I need to control. I plan to parse with `QCborStreamReader` myself and collect each string's raw bytes chunk by chunk. For text strings I then decode with `QMStringDecoding::stringByDecodingUTF8`, which keeps the mark and, like `fromUtf8`, puts U+FFFD where a sequence is malformed. Byte strings stay as QByteArray. Everything else should match what `fromCbor` produces, so the rest of `decodeRecords` keeps working unchanged. Rebuilding with QCborValue::fromCbor and then scanning to repair strings isn't feasible, because once the mark is dropped nothing shows it was there. The other option is to re-read the raw bytes beside the parsed tree, which means parsing twice with two sources of truth.

Writing my own recursive reader brings in problems that `fromCbor` used to handle. A chunk size comes from the input, so I check that it is non-negative and that it cannot push the collected bytes past the payload size before I resize the buffer. I cap recursion at a small depth, which is enough for the nesting a record set has. I check `lastError()` after each step, and any invalid child makes the whole value invalid. Map keys go through the same reader. A chunk status of Error ends the read.

Numbers need some care to match QCborValue's conventions. An unsigned integer above `qint64` max becomes a double. A negative integer comes from CBOR as "-1 - n", so I compute n, keep it as `qint64` when it fits, and otherwise fall back to a double. The boundary where n equals `qint64` max takes the double path, which gives the same numeric value. Tags wrap the next value. Simple types and the three float widths map straight across. An Invalid type yields an invalid value. Since I no longer keep a `QCborParserError`, the check in `decodeRecords` becomes `root.isInvalid()` together with the existing map and "items" tests.

The same mark problem affects the persistence backend's base64 text path, which currently uses `QMPersistenceValue::textFromUTF8`. It should switch to `stringByDecodingUTF8` so there is one lenient decoder everywhere. Its round-trip check against `toUtf8()` then keeps the mark as well. The decoding test should add that the lenient decoder agrees with the strict one on well-formed input, mark included, and equals `fromUtf8` with U+FFFD on malformed input.

For the keychain file itself, a test should write records whose account, label and password begin with U+FEFF and read them back unchanged. It should also check byte-string fields, large and negative integers, and nested maps. Finally it should pin down that a truncated payload, a string chunk claiming more bytes than the payload holds, and nesting deeper than the limit each give `errSecDecode`.